Automatic decoding handles UTF-8 and the legacy code pages, but a UTF-16 or UTF-32 file without a byte order mark is not recognized. It goes to the legacy-code-page path and comes out as garbage. Such files are common, for example Windows exports in UTF-16LE. Automatic decoding should recognize unmarked UTF-16 and UTF-32 in either byte order from the start of the text, and report the codeset it chose. Plain ASCII, or legacy text that happens to contain a stray NUL, must still be read as it is today.

Today, automatic decoding of unmarked text reads from the stream's current position as UTF-8 until the first malformed sequence. It then hands the whole text to the legacy detector and reads it again. The test for legacy GB18030 text pins this cost at 12 bytes plus twice the text size. The only wide reader is ReadWideRuns, and it handles UTF-16 alone, swapping bytes when needed. UTF-32 is not supported, and nothing looks for the zero bytes that wide text carries. Unmarked UTF-16 is therefore always taken for a byte encoding.

My plan is to look at the start of the text first, at most kWideSniffBytes of it, and decide from that. Checking only whether zeros fall on even or odd offsets would be the obvious approach, but it breaks in both directions. UTF-16 of CJK has almost no zero bytes, often just the high byte of a line end. An ASCII or GBK file with one stray NUL has a zero that means nothing. So the choice of UTF-16 byte order should rest on plausibility. In the chosen order, nineteen of twenty units must be characters that real text is made of, counted with IsTextUnit and whole surrogate pairs. The zero bytes must also stand where UTF-16 puts them. UTF-32 comes first and needs every four bytes to be a valid character, not all of them zero.

The edge cases are what the new SniffWideText test should pin down. Empty input, plain ASCII, and a lone zero byte give teAnsi. UTF-16 of ASCII is recognized in both orders. A CJK line whose only zero is the line end is still UTF-16, even though one unit holds an LF byte. ASCII with a NUL inside a line, a NUL starting a short line, and GBK with a NUL all stay teAnsi. UTF-32 is recognized in both orders, including a value beyond U+FFFF. Eight zero bytes are not UTF-32. A unit above U+10FFFF rules out UTF-32, and a lone surrogate spoils UTF-16.

Decoding needs more than the detector. ReadWideRuns becomes ReadWideTextRuns, which takes the encoding and a byte count and flags the last run. It counts malformed input. UTF-32 values above U+10FFFF and surrogates become U+FFFD, and a tail too short for a whole unit is dropped and counted. AppendUtf32 builds the surrogate pairs. DecodeWideBytes covers text already in memory. SwapBytes gains a char32_t overload, and ReadPieces swaps any unit wider than a byte. IsWideEncoding and WideEncodingName are needed so that callers can branch on the encoding and fill TTextReadInfo::codeset. Every caller of the old ReadWideRuns still needs a look.

Sniffing costs a read. In the GB18030 test the text is far shorter than the sniff limit, so the look at the start reads all of it. The expected total becomes 12 plus three times the text size. I'll update that expectation and its comment to describe the order of reads: the start looked at for zero bytes, the UTF-8 attempt up to the malformed line, the detector's pass over the whole text, and the final read.

The valid-UTF-8 test, which expects the text to be read once, deserves a check, because the sniff also reads the start. That test stays unchanged, so I need to make sure valid UTF-8 is not charged an extra pass, or confirm why the count still holds.